Today the view redraws the whole panel on every timer tick, even when nothing on screen has changed, so an idle screen keeps costing drawing work. The wanted outcome is that a tick with no visible change draws nothing. For that to work, a skin button's pressed or released look has to count as a change, so the button still redraws when it goes down or comes up.

Panel items are getting a changed flag, and the view will draw only when the active panel reports one or the host watches every frame. A new item starts out changed. In the skin button, OnClick, OnPress and OnRelease all write m_bDown directly, so none of them would ever mark the button changed. A press, a release or a toggle latching would then stay stale on screen until some other item happened to change. I am routing every write through a single SetDown(bool), rather than calling MarkChanged at each site. That keeps the bookkeeping in one place, and it follows the SetLit pattern the lamp item is getting.

SetDown marks the button only when the shown state actually flips. It compares (m_bDown != FALSE) against the requested bool, so repeated OnPress calls while the button is held do not force a redraw every tick. m_bDown stays a BOOL that only ever holds TRUE or FALSE, so the callback's m_bDown ? 1 : 0 still works.

A test should cover three things. A press on an unchanged button marks it changed once, and a second press does not. A release of a latched toggle leaves it down and unmarked. A click that unlatches a toggle marks it changed.